The helper that checks a Net Client is linked again at the try it was already waiting for asks too much of its callers. Each test passes the Connect log twice, once as a string read beforehand and once as a way to read it now, and also passes the slack, which is always the fixture's usual wait. That makes call sites noisy and lets the two logs drift apart. I want both the restarted-site test and the dialing-out-site test to make this check by saying only how to read the log and how to wait for the link, with the behaviour unchanged.

Today `ExpectLinkedAtThePendingTry` is a free function. It takes `log_before` as a string, `log_now` as a function, `linked(timeout_ms)` as a function, and `slack_ms` as an integer. It waits `AnnouncedWaitMs(log_before) + slack_ms` for the link. Then it checks that the count of `kTryAgain` in the current log equals the count in the earlier log, so no try after the server came back failed. Both callers pass the same log source twice. `SiteRestartOnEachSiteTest` passes `HomeLog()` and then a lambda calling `HomeLog()`. `DialingOutSiteOnEachSiteTest` passes `server_->Shown()` and then a lambda calling it. Both pass `kWaitMs` as the slack.

The redundancy is the real problem. The "before" snapshot is just the log reader called once at entry, so the helper can take that snapshot itself. The slack is always `kWaitMs`, which is a fixture constant, so it should not be a parameter. A free function cannot reach `kWaitMs` without passing it in, though, and both fixtures already derive from `TwoStationsTest`. So I'm putting a thin `BackOnTheAirTest` between them, derived from `TwoStationsTest`, holding the helper as a protected member. Then `SiteRestartTest` and `DialingOutSiteTest` derive from it.

I considered making it a member of `TwoStationsTest` itself. That would spread a reconnect-specific check to every two-station test, and the intermediate class keeps it scoped. Another option was a default argument for the slack on the free function. That still leaves the duplicated log argument, and it still can't name the fixture constant cleanly.

One subtlety is timing. Before, each caller read the "before" log just before calling, while setting up the arguments. Now the helper reads it as its first statement. Nothing happens between those two moments, so the snapshot, and therefore the announced wait taken from it, is the same. In the site-restart test the snapshot comes right after the server shows it is listening again. In the dialing-out test it comes right after `OpenHomeServer()`. That ordering is kept. If the log has no announced wait, `AnnouncedWaitMs` returns 0 and the timeout is just `kWaitMs`, as before.

With the log read inline, `HomeLog()` in `SiteRestartTest` loses its only use here. I'll drop it and pass a lambda that reads `IDC_LOG_PANE` from `client()`. I should check whether anything else in the file still calls `HomeLog()` before removing it. `CountOf`, `AnnouncedWaitMs` and `kTryAgain` stay as free helpers above the new class. Both calls remain wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper's `ASSERT_TRUE` only returns from the helper.

No new test is needed. The two existing parameterised tests already exercise the helper on each site. They should keep failing when the link doesn't come within the announced wait plus `kWaitMs`, and when another `kTryAgain` appears after the server is back. The diagnostic that prints the log must keep working too. The change is only in structure, and the pass/fail behaviour should be identical.